The station's ledger is only read today, by the history and report commands. The write and run commands never add anything to it, so it has no record of what a station actually programmed. Every write or run attempt should be kept in the ledger: at the default location, at one given with --ledger, or not at all when that is turned off. If the ledger cannot be opened, the command should refuse to start before anything is sent to a module.

At the moment runOrvane builds ModuleRecords::Files as a single aggregate holding the log file, the record file and its absolute path, the labels and the version. It has no ledger anywhere. Files is gaining a Ledger pointer, the ledger's path, an error string and a station name. With that many fields, positional brace initialisation becomes fragile, so I am switching to assigning the fields by name. The ledger must stay alive for as long as files does. I am holding it in a local std::optional<ledger::Ledger> and pointing files.ledger at it, which stays valid because it is not moved afterwards.

The ledger applies only to the Write and Run commands. I pick its path with chooseLedger, the same way the ledger commands do, using options.ledgerFile, options.noLedger, nativePathStyle() and kit.environment. nativePathStyle() replaces the ledger command's private constant, so both callers agree on the path style. Write and run use Ledger::open, not openExisting, because a first write on a station should be able to create the ledger. When the choice itself fails, or opening fails, I do not abort here. I put the reason in files.ledgerError, prefixed with the path when opening failed. ModuleRecords::refusals() then reports it alongside the --log and --record refusals, before any byte goes out. When noLedger is set, the choice's path is probably empty, so nothing is opened and no error is recorded. The station name is options.station, or kit.hostName when that is empty.

Tests should cover several cases. A write with an unopenable --ledger must be refused and send nothing. --no-ledger must leave files.ledger null and produce no refusal. A missing ledger file must be created on the first write. The row's station must fall back to the host name. Commands other than write and run must not touch the ledger at all.